The scripted-user test helper for the dialog operations has grown longer than what it does. Its header comment is wordy, every handler repeats the same window-pointer casts, and the combo and message-box code takes more lines than its logic needs. Tests that lean on it are spread thin, and some cover ground covered elsewhere. I want the helper rewritten much more compactly with exactly the same observable behaviour: the same queued answers and scripts, the same combo, text, check and message-box semantics. That keeps the fake easy to read and trust when a dialog test fails.

Today ScriptedDialogs stands in for DialogOps. It queues entries: answer() ends a dialog with a result after an optional fill, and play() returns a Script whose steps (type, check, press, close) drive the real DialogProc. Each ScriptedWindow is handed to the driver as a Window* by reinterpret_cast. That cast appears in host_window, run_dialog, press, close and find. Most overrides are one-liners stretched over three lines, and the parameter names window/control add width without adding meaning.

The main tidy-up is one static helper that turns a ScriptedWindow& into the Window* handed to the driver, used everywhere the cast appears now. find() then compares against that same helper, so the mapping in both directions lives in one place. run_dialog can build the window in one expression with aggregate init of template_name and owner, then call on_init through the helper. That depends on those two being the first members of ScriptedWindow, in that order, which they are. Script becomes a plain struct, since it has no private part. I also drop the explicit deleted copy operations. The windows vector holds unique_ptrs, so copying is probably still implicitly unavailable, but that is worth confirming when it compiles.

Combo selection currently stores an index into items and looks it up again in combo_get_selected. I store the selected text instead and find it with std::find_if under the same case-insensitive prefix rule, which needs the algorithm header. With that, combo_get_selected can just read selected[id]. The operator[] inserts an empty string when nothing is selected, and that yields "" exactly as the old end() check did. When no item matches, the selection stays, as before. Storing text rather than an index also means a later change to items cannot make the lookup index past the end.

copy() keeps its contract: it returns 0 for size zero, and otherwise the copied length. snprintf returns the untruncated length, so I clamp it to size minus one. For text without embedded NULs that equals the old strlen(dest). message_box still records the box, returns the front of the queued answers and pops it, and falls back to kIdCancel when the queue is empty. I fold that into a conditional and a guarded pop rather than an early return. end_dialog sets ended and result together. The header comment is reflowed to say the same things in fewer lines: entries in order, answer vs play, failure with no entry left, boxes then Cancel, and host_window.

Alongside this, several tests elsewhere are being trimmed. These are the SQLConnect account-dialog test, the FDriverConnectProc button test, the empty-marks locale fallback, and the cancel-versus-close test. Their includes go with them, and the terminal-form tests fold prompt pairs into single answer calls. Whether the behaviours those removed tests pinned are still covered elsewhere needs a look before I let them go. In particular that covers Cancel's kDialogCancelled against close's 0, and SQL_NO_DATA_FOUND on a cancelled account dialog.

Testing-wise, the existing dialog tests that use this helper are the check. They should pass unchanged unless they read ScriptedWindow::selected, which now holds text rather than an index, since the rest of the public surface stays the same: answer, play, answer_box, host_window, state, type, shown, boxes and windows. The tests that matter most are the ones exercising combo selection by prefix and reading it back, truncation in get_control_text with a small buffer, the box queue running out to Cancel, and the failure when a script never ends its dialog.